Whenever a virtual pad (one SDL knows no device file of) is plugged in, the controller reads it every few milliseconds even when no game is running, and it re-asks the device watch to watch every pad's file on each re-arm. Outside a game a press can only start a game or answer a dialog, so this is wasted work. Idle polling should be gentler, and the watch should only be redone when the set of pads changes.

Right now Arm calls FWatch->WatchInput(FPads->DeviceFiles()) every time it runs, rebuilding the list of device files and redoing the watch even when no pad came or went. It then polls at PadPollInterval whenever a pad has no watched file, game or no game. I'll have TGamePads count opens and closes in a cheap Changes() counter, bumped in Open and Close. Arm then keeps the last count it watched at and whether some pad was left unwatched, and it redoes the watch only when the count differs or the devices are settling. I could compare DeviceFiles() lists instead, but that still builds a vector on every arm.

While settling I still redo the watch every time, because a device file may not be openable yet. Outside a game (FForm.GameRunning()) an unwatched pad is polled at PadIdlePollInterval, four times slower. Settling keeps SettleInterval. A test should check that a plug or unplug triggers a rewatch, that an unchanged count does not, and that the interval follows GameRunning.